The 4095-character cap on texts returned by ProfileFile::readString exists only as a private constant inside the implementation file. Callers that must size buffers or validate text against the same limit cannot refer to it, and so they end up hard-coding the number. The limit should be part of the class's public interface. The header's documentation should also state precisely how truncation behaves.

Right now the limit is an anonymous-namespace constant, kMaxStringLength = 4095, in the source file. Truncated() uses it to cut texts. If the last kept character would be a high surrogate, Truncated() cuts one character earlier so the result never ends on half a pair. The header comment only says "at most 4095 characters", which hides the surrogate case, and nothing outside the source file can name the value.

I'll move the constant into the class as a public static constexpr qsizetype, keeping its explanatory comment, and have Truncated() refer to it through ProfileFile::. I'm not adding a separate accessor function because a constexpr member is usable at compile time for array sizes and static asserts. The readString comment should name the constant and mention the one-fewer surrogate case.

Behaviour doesn't change. Tests should pin down three cases. A text of exactly the maximum length comes back whole. A longer text is cut to the maximum. When a high surrogate sits at the last kept position, the text is cut to one fewer. Other places that repeat 4095 probably need a look so they use the new constant.